Three sound-font and sample-player module types can be read from a project but cannot run: "Sample Player obsolete" (27), "Soundfont Oscillator" (114) and "Soundfont Player" (86) are registered with plug lists only and have no engine generator. A project that uses them loads, but the modules make no sound. We want them to play in the engine the way the other built-in modules do. The two sound-font modules should also get their sample bank and channel choices from the editor's loaded sound font. This matters for anyone opening older projects built on these modules.

Right now the registration tables give these three types only a plug table: kSamplePlayerPlugs, kOscSfPlugs and kSamplePlayer2Plugs. There is no factory. The working entries, such as "Inverter" or "Oscillator", pass nullptr for the plugs and a Make<...> function pointer, which suggests the generator itself supplies the plugs. So these three modules are known to the document but are never created when the engine builds.

The generator classes probably live in the soundfont oscillator and soundfont player media headers. I'll include those and give the entries Make<ug_sample_player>, Make<ug_osc_sf> and Make<ug_sample_player2>. Each entry gets nullptr for its plugs, following the convention the working entries use. I'll keep the existing names, ids, flags, editor class names ("Cosc_sf", "Ctl_SamplePlay2") and kWaveformCategory, so projects already on disk still resolve to the same entries. An alternative is to keep the static plug tables alongside the factory. That risks two plug descriptions drifting apart, so I'll let the generator be the only one. Those static tables may then have no users left, which needs a look before removing them.

The editor side also changes. Ctl_Soundfont_base stops being a plain SameFieldsAs alias and becomes a real control. It loads the file into a bank, keeps per-channel bank and preset choices, and implements SoundfontSource so that generators can pick up the bank and choices. It hooks in through OnGeneratorAttached and OnRefresh. Cosc_sf and Ctl_SamplePlay2 need Class() accessors so their serial classes still resolve, and the MakeObject entries stay. The obsolete sample player has no editor class, so its generator has to work without a SoundfontSource.

Tests should pin down a few things. A project with each of the three modules should instantiate a generator instead of being skipped. The ids and editor class names should still match. The sound-font modules' connection should be checked: a loaded bank reaches the generator, and with no file loaded the module stays silent rather than failing. The Ctl_Soundfont_base value should also round-trip: a file name, then the 16 channel groups, then a trailing ",". The plug count and order the generators report should match what saved projects expect, because the old static tables no longer define them.